Shapes only record how far they reach from the origin, which gives a loose bound for anything that sits off-centre. The hovercraft's skirt and deck are drawn as 48-corner polygons that only approximate an ellipse. Shapes should carry a tighter bounding circle, and smooth ellipses should be drawable directly.

Today each Shape keeps a single `reach`: a distance from the origin that none of its points lies beyond. For a circle that is `Length(centre) + radius`, so a small shape far from the origin gets a huge bound around the origin. I am replacing it with a bounding circle: `bound` as the centre and `boundRadius` as the radius, defaulting to 1e9. I am not simply keeping `reach` and adding a centre next to it, because the radius has to be measured about that centre. Circle, Ring, Box and RingSector centre it on their own centre. Capsule uses the midpoint of its segment with half the length plus the radius. Polygon uses the middle of its corners' axis-aligned box and the farthest corner from that point. Scaled must scale both fields. Whatever reads `reach` now probably needs a look so it can test against the circle instead.

The hovercraft's polygon approximations become an ellipse shape. It bounds itself by the larger half axis. Its distance is the usual k0·(k0−1)/k1 estimate, which is only accurate near the edge. That is fine for edge shading. At the exact centre k1 is zero, so it falls back to minus the smaller half axis. Tests should pin the bounds for an off-origin circle and for scaling, check the ellipse's sign and near-edge distance, and check that the centre point does not produce a NaN.